Two benchmark programs each print timing ratios against a baseline, but the workspace benchmark carries its own private ratio reporter while the streaming benchmark uses a shared helper. All benchmark programs should report ratios through the one shared helper, so the output stays consistent and targets are declared the same way everywhere.

This file already hands its ratio table to runWithRatios. Each entry holds a label, the subject benchmark, the baseline benchmark and a numeric target, where 0 seems to mean no enforced limit and 2.2 bounds the 40k/20k preview ratios. The workspace benchmark, by contrast, has its own RatioReporter built on ConsoleReporter. It keeps the quickest run per function name, prints ratios with free-text targets like "<= 1.5x", and drives benchmark::Initialize and Shutdown itself. I am moving that program onto the shared helper. Its header becomes ratios.h, and its entries gain a fourth string field ahead of the numeric target.

Since the helper's entry shape changes, every caller has to change with it, or the initializer lists will misalign or stop compiling. Here I include ratios.h in place of benchratio.h and give each of the five entries an empty string in the new slot. The numeric targets, including the 2.2 bounds, stay as they are. The include path and entry order are worth checking elsewhere, since any other benchmark still using the old header would break. Building both benchmark programs and checking that the ratio lines still print is the real test.